Reading every variable in a large environment is slow because each record is decrypted one after another. Large environments should be read on several threads. The results must match a sequential read, including which failure is reported, so callers see no difference.

Today `contextDevice` reads a device on a cache miss and stores it in `context.devices`. `contextEnvironmentKey` loads the environment key lazily the first time it is asked for and keeps it in the context. Both helpers write into the `VariableReadContext`. If several threads of a parallel read share one context, those writes race on the map and on the optional key. I don't want a lock on every lookup, and I don't want a copy of the context per thread. My plan is to fill the context up front, then mark it `frozen`.

Once the context is frozen, a device it doesn't hold is read again each time and not inserted. A missing environment key becomes an error instead of a load. The caller therefore has to load the key before it freezes the context, probably in the new parallel read path. Tests should check that a parallel read of a few hundred keys returns the same values and notes as a sequential read. They should also check that a tampered or orphaned record is reported for the first record in file order, whichever thread found it.